Each simplex refinement iteration goes over the fitted range twice: once when the fit quality is computed, and again to sum the absolute residuals that serve as the simplex objective. On large patterns with many iterations, that second pass is wasted work. The objective should come from the same evaluation that produces the quality figure. Refinement results must not change at all: not the tolerance, not the iteration path, not the final parameters.

Today `Simplex_Refinement` calls `TForm5::Calcul_Chi2(s)` and then `Abs_Residual_Sum(s)`, a local helper that loops again over `Calc_Range` and `Obs_Range` from 1 to `Nb_Points_Range`. It does this once at the start, where the sum sets `ws.Tolerance = f / 25000`, and again each time `Keep_As_Previous_Point` accepts a point. `Fit_Ratio` already walks the same points in the same order and forms `residual = Obs - c` for its squared sums. I plan to add a third accumulator there, summing `std::fabs(residual)`, and hand it out through an optional pointer. `|Obs - Calc|` equals `|Calc - Obs|` bit for bit, and the summation order is unchanged, so `f` stays identical. I considered keeping a separate faster loop, but that still costs a pass. Caching `Calc_Range` sums elsewhere would be more fragile.

The plumbing goes like this. `Calcul_Chi2` gets an overload with a `Real&` out-parameter. Both overloads forward to one internal evaluator, so the existing callers stay as they are. In the loop I evaluate into a fresh `evaluated_f` and copy it into `f` only where `Abs_Residual_Sum` used to be called, so `f` still changes only after a point is kept. Failures still throw as before, and in that case `f` is never used. Tests should check three things: the new overload returns the same quality as the old one, its sum equals a hand-computed absolute residual sum, and a refinement run produces the same iteration count and parameters as before.